When the CLI `learn` command fails because the key image refuses to store a learned key, the user sees only a generic store-failure message. The actual reason for the refusal should be reported, as the GUI learning controller now does, so users know why learning failed.

Right now `CodeCommands::learn()` turns any non-Stored `StoreResult` into the "学习失败！%1" message, filling the placeholder with `transfer::storeFailure(result)`. For a `StoreResult::Refused` outcome that text is probably generic. The image already keeps an explanation in `image.refusal()`. The GUI paths in `LearningController` are switching to that text for Refused stores, for refused deletes, and for `ClearArea`. The CLI should match them, so the same refusal reads the same in both front ends.

The fix is small. When the result is Refused, I pass `image.refusal()` into the existing message template. Every other result still goes through `transfer::storeFailure`. I keep this choice at the call site rather than changing `storeFailure`, because that helper only sees the result code and has no access to the image. One open question: the GUI delete path falls back when `refusal()` is empty, but here I trust Refused to always carry a reason. That assumption needs checking. A test should refuse a store and check that the CLI prints the refusal text, and check that NoFreeSlot and other failures still print the `storeFailure` wording.